The zoom smear uses far more memory and time than it should. For every sector it keeps a full table of box values for every picture row and every ray, even though each row reads only a narrow band of rays. The left and right sectors also smear into a second whole-picture scratch plane, which then has to be transposed back through a per-pixel filter. On large pictures this inflates peak memory and adds a full extra pass per plane. I want the same output with less scratch memory and fewer passes over the picture.

Today each sector's `run` goes through four stages. `sample` fills the grid, `accumulate` builds the running sums, `smear` fills `m_box` with one box value per picture row and per ray, and `write` reads that table. Per plane, `zoomSmear` runs the below and above sectors straight into the output. It then transposes the input into `across`, runs right and left into a second w×h buffer `smeared`, and transposes that back into the output. The transpose back uses a `sideways` predicate that keeps only pixels with |dx| >= |dy| and |dx| > 0.

The box table holds `m_rows * m_rays` floats, yet row t only interpolates between rays `at[0]` and `at[n-1] + 1`. Most of the table is computed and stored for nothing. The `smeared` plane and the masked transpose exist only because `write` assumes neighbouring output samples are contiguous.

For the box, I turn `smear` into a const helper that computes row t's box for a ray range [k0, k1) into a caller buffer. `write` calls it per row with k0 = at[0] and k1 = at[n-1] + 2, because the interpolation reads `ray[1]`. The buffer is thread_local, like the existing `at`, `fraction` and `values`. The lo/hi `between` lookups and the `norm` weight term are then computed once per row inside `write`, which costs about what the separate pass did. This relies on `at` not decreasing with i, which I should confirm from how r is derived. I also need to confirm n is at least one whenever a row is written, since `at[0]` is read unconditionally.

For the columns, I give `PlaneView` a `step` between neighbours in a row, defaulting to 1 so every existing view keeps its meaning. The left and right sectors then write into a view of the output with pitch 1 and step `pitchOut`. That is the picture's columns read as rows, so `smeared` and the second transpose go away. `toSamples` writes contiguously, so for step != 1 I convert into a thread_local `samples` buffer and scatter it. The step == 1 path stays direct. The input side still needs the first transpose into `across`, because sampling along columns in place would be cache-hostile.

Dropping the `sideways` mask means the left and right sectors must write exactly their own pixels. The comment says they are closed (|v - cv| <= d), which matches dx >= dy. Since they run after below and above, they overwrite the diagonals, as the mask did. The centre pixel is still fixed up afterwards. The filter parameter on `transpose` becomes unused, so I remove it. The `box` argument comes off `run`, and so does `m_box`. The progress split in `run` changes to sample, accumulate, then write from 0.55 to the end. Left now ends at `at + share`, since there is no final transpose.

A test should compare output against the current behaviour on several centres. These should include non-integer centres, centres on an edge, and centres outside the picture, so that sectors are empty or lopsided. It should cover every sample type `zoomSmear` dispatches on, and output strides wider than the width so that `pitchOut` differs from w. It should check the diagonal and centre pixels specifically, and that cancelling through `progress` still returns false cleanly.